The drawing library cannot yet draw records on a real device. Its device context is a placeholder type, the single-record draw and the pen cache do nothing, and text without a custom measurer falls back to rough byte-length estimates. The library should display records on the platform's device contexts, with real pens and measured text.

Right now the header forward-declares device_context as an opaque struct of its own. The drawing_context keeps pen_cache as a 48 by 9 array of void pointers, which delete_cached_pens only nulls, and xlum_gdisp_one just range-checks the row. I want drawing on the platform's DeviceContext, so I'm making device_context an alias of kz::platform::DeviceContext behind a forward declaration. That keeps the header light and leaves every existing device_context* signature as it is. A platform pen probably isn't a pointer I can own here, so each cache cell becomes a small record: made, style, width and colour, where made = 0 means empty.

Next to the cache I'm adding the per-entry colour/width/style indices and the last-selected entry. The unused display_state[8] becomes stroke and zero-length counters. xlum_equ's keep list has to carry the two new pen fields as it already carries pen_cache, or copying one context into another would lose the cached pens. Text measurement now falls back to a desktop memory DC. Tests should check that a measured width lands in a plausible range, and that a measurer which fails still gives the 0.7 and 0.9 byte ratios.